The path mapping only works one way. It turns a Windows path into a native path under the emulated root, but nothing maps back. Now that the program gets real windows, file dialogs will return native paths, and those must be stored and shown as the Windows paths the rest of the program expects. We need the reverse mapping. Drive letters and UNC shares should round-trip. Anything that names no Windows path should give an empty result: outside the root, the root itself, a bare server, or a non-drive folder.

Today PathSpace::toNative maps a Windows path to the root plus an anchor, which is a drive letter folder or "unc" for server shares, and then resolves the rest below it. I'm adding toWindows as its inverse. It makes the native path absolute and cleans it, so "c/../../etc" collapses and is rejected. It then requires the result to start with the cleaned root plus a slash, which also rejects the root itself. The first component after the root is the anchor. "unc" needs at least a server and a share, or the result is empty. Otherwise the anchor must be a single letter, which is uppercased, followed by ":\" and the remaining parts joined with backslashes. A drive root like "e" therefore becomes "E:\". I'm not inventing new case handling. The native side keeps whatever casing the disk has, and only the drive letter is normalised.

The tests are data-driven rows for drive, drive root, UNC, server without share, a two-letter folder, the root, climbing out and an absolute outside path. Each row checks the Windows result. When the result is non-empty, it also checks that toNative brings back the cleaned native path. That round-trip is what pins the two functions together. The file-dialog wiring that uses this is probably elsewhere and still needs a look.